Game code can neither read nor write the desktop clipboard, because the platform services have no clipboard access. Games that copy or paste text need it. Headless runs need a clipboard that behaves the same on every machine, so tests stay reproducible.

The host services interface covers windows, audio and message boxes, but it has nothing for the clipboard. I'm adding two pure virtuals. One reads the clipboard's text as UTF-8 and returns false when there is no text, leaving the caller's string untouched. The other replaces the clipboard content with plain text and reports failure. Making them pure and [[nodiscard]] forces every backend to implement them and every caller to check the result, which matches how the interface already returns errors.

In the SDL backend the read checks SDL_HasClipboardText, copies the text and frees SDL's buffer. The write converts the string_view to a null-terminated string before setting it. The headless backend must not touch the real desktop. It keeps an optional string under a mutex, starts empty, and returns whatever was last set. A test should pin down three things: a read at the start of a run fails and leaves the argument unchanged, a set followed by a read gives the same UTF-8 back, and an empty string that was set still reads as present.